RefreshView takes a bare integer mode, and only one value, 2, is documented: it holds the Earth fixed. Callers pass numbers whose meaning is spread across the handlers. The modes should be named and each documented, so that call sites say what the caller just did to the model and a wrong value is harder to pass.

Today RefreshView(int mode) is documented only for mode 2, where the two Earth-rotation readouts show " Terre fixe! ". Other callers pass other integers. The benchmark, for example, passes 1 on every tick. Nothing in the header says what 0, 1 or 3 mean. According to the header, only the Earth-fixed notice depends on the mode, but each handler still has to pick the right number. I'll introduce a scoped enum with four named values: Plain, EarthTurning, EarthFixed and Coupled. Each gets a comment naming the callers that use it: the speed slider, start-up and the tick, the uncoupled Moon slider with the node-line and station sliders, and the coupled sliders. A scoped enum stops a stray int from slipping through.

I'll keep the explicit values 0 to 3. The header says the numbers are part of each handler's contract, and handlers may still compare the mode numerically. Every call site has to move to the named values, including the bench's EarthTurning calls. The definition of RefreshView and any switch on mode also need a look. A test should pin down that only EarthFixed produces " Terre fixe! " in both rotation readouts.